The conversion settings are a loose collection of plain integers. The master-file and delimiter choices are bare numbers whose meaning lives only in comments, and every field has its own separate on/column pair. The dialog, the rules and the store each repeat the field list by hand. Symbol upper-casing only handles ASCII, even though MASTER holds Latin-1 text. I want one typed settings model that everything reads and writes, with typed choices and a per-field table. Settings files already on disk must read back unchanged. Length checks must count characters, and Latin-1 letters must upper-case.

Today ConversionSettings holds m_nExist and m_nDelimiter as ints, with comments like "0 comma, 1 tab, 2 space, -1 none chosen". It has twelve flat members for the seven fields: m_nDateCol, m_bOpenOn, m_nOpenCol, and so on down to m_nOICol. The rules code builds its own caption/on/column table for the duplicate check. The dialog builds another one for its layout. Any new field or delimiter means touching every one of those lists. The existing test mostly exercises ApplyToJob's mapping of those magic numbers, for example delimiter 3 falling back to comma, which is the sort of thing a typed choice should make impossible to get wrong silently.

I am replacing the ints with two enums, MasterChoice and DelimiterChoice. I give them explicit values that match the radio buttons' order: kNone is -1, existing/new/automatic are 0 to 2, and comma, tab, space, semicolon, pipe are 0 to 4. Keeping the numbers explicit matters more than the types. The profile store writes these as numbers under "Exist" and "Delimiter", and stored settings must read back identically, including the "none chosen" -1. The fields become an array of FieldColumn indexed by Field. I considered keeping the flat members and adding accessors, but then the table-driven code in the dialog and the rules would still need a switch per field. The array lets both loop over kFieldCount and take captions from NamesOf.

Date and close are always converted. FieldColumn still carries an `on` flag for them, and I don't want a stray stored false to drop them. So DuplicateColumnsMessage treats them as on regardless, and FieldsOn always includes them. The duplicate check keeps its old order, date and close first and then the others, so the message "Date and Close both use column 1" stays the same.

The rules also lose their private TrimRightWhite and UpperCaseAscii. The symbol is Latin-1, as MASTER holds it, so upper-casing should also raise Latin-1 lower-case letters; é (0xE9) must become É (0xC9). Trailing blanks are trimmed and leading blanks kept, as before. The length limits (16 for the name, 200 for the path) should count characters, not bytes. A path of 152 characters that contains two-byte UTF-8 sequences must pass, and one of 201 characters must be refused. Skip rows must also refuse a negative value with the same 0 to 200 message as 201.

Beyond this file, the header changes and the rules are rewritten over Column(). The dialog builds its checkboxes and edits from a name table whose object names stay the old entry names, so anything that finds controls by name keeps working. The store's Load and Save map the enums and the field array onto the same twenty entries. The job and command-line code probably need to move to the typed fields too, and that still needs a look.

The tests should pin the storage contract through a real store in a HiveSandbox. I save settings with Exist none, Delimiter tab, skip on, open off at column 12 and OI column 20. Then I read the raw strings "-1", "1", "1", "0", "12", "20" back and load them into a fresh object, checking the enums, FieldsOn and the columns. The rules test should become table-driven: each case applies one change to a copy of the valid settings and compares the exact message, including the character-versus-byte path boundary and the Latin-1 symbol.